Sigma X3F RAW files get no shot time from the file itself. The reader for RAW formats not built on TIFF returns nothing for them, so the time has to come from a sidecar. The shot time should be read directly from the X3F file, the same way it already is for RAF, MRW and CRW.

In the dispatcher for other RAW files, RAF, MRW and CRW are recognised by their first bytes and handed to ReadRafFacts, ReadMrwFacts and ReadCrwFacts. Everything else returns empty facts. A comment there says X3F keeps its time in its own texts and leaves it to a sidecar. I want to declare a reader next to the others in this header and dispatch to it when the file starts with "FOVb". The reader goes through the section directory that the file's end points to. It takes the PROP section's "TIME" property, which is decimal seconds since 1970 on the camera's clock. If that is missing, it falls back to the EXIF block of a JPEG preview section, so the existing EXIF path gets reused.

The property list is UTF-16, but the name comparison only needs to handle ASCII. Counts that run past the section must be reported as damage, with a cap on the list's size. A non-digit or over-long TIME value gives no time rather than an error. The tests should pin down the TIME property, the JPEG fallback and a truncated list. The RAF, MRW and CRW test builders move into the shared test helpers next to a new X3F builder.